The legend title and the exported curve table each spell out the plot button's name 「…」按鈕 on their own. If one wording changes, the two drift apart. The name should be defined once, so the legend and the CSV always name the button identically.

Right now curveTitle builds 「%1」按鈕，%2 inline from window.loadCase. The CSV export in curveTable builds 「%1」按鈕 again, separately, and converts it to UTF-8. These are two copies of one phrase. Nothing keeps them in step, so a change to the bracket style or the word 按鈕 in one place would leave the other behind. I'll add one helper, plotButtonName(window), declared next to deflectionText and curveTitle. curveTitle will append the full-width comma and the value to it, and curveTable will call it. This means curveTable includes readout.h and beam_window.h instead of beam_form.h.

Another option is to keep the %1/%2 pattern in curveTitle and pass the name in as %1. That could misbehave if loadCase itself contained %2, so plain concatenation is cleaner. The output for the plot button line should come out unchanged. A test should check that the legend title for kPlotButton starts with exactly the CSV's first column value, and that numbered legend lines still read 變換次數 n.